Encoding text that contains a character outside the Basic Multilingual Plane, such as an emoji, for a Windows-1252 dBase field does not behave reliably. Such a character should become exactly one '?', the characters after it should encode normally, and the warning about unmappable characters should name the real character. The result currently depends on how the compiler orders argument evaluation, so it can differ between builds.

In `CodePage::encode`, a high surrogate followed by a low surrogate is joined with `QChar::surrogateToUcs4(text.at(i), text.at(++i))`. The order in which function arguments are evaluated is unspecified, so the first `text.at(i)` may read the index after `++i` has already run. The call then gets the low surrogate twice and builds the wrong code point. The loop still skips past the pair, so the output probably stays a single '?'. The warning, however, which is probably built from the rejected code points, would name a character that was never in the text. I fix this by reading both halves with `i` and `i + 1` and advancing `i` only after the call. That keeps the single-skip behaviour and makes the order explicit. A lone surrogate with no partner still falls through as its own code unit, as it does now.

In the round-trip test I add an emoji followed by `é` to the Polish name. I expect "?ód??é", where the emoji takes exactly one '?' and the `é` after it still maps to its Windows-1252 byte, so the index advance is also covered. The single warning should contain "Łź" followed by the emoji, which shows the true code point was reported.